The casework code can check whether a string is a lowercase "sha256:" digest, but it cannot produce one from bytes. Callers that need to record or compare a digest of some content have no shared way to compute that canonical text form. They should get one helper that always matches the validator.

Today `is_sha256_digest` accepts exactly 71 characters: the "sha256:" prefix and 64 lowercase hex digits. There is nothing that goes the other way and turns content into that text. Anyone who needs a digest would hash by hand and glue on the prefix, and could easily emit uppercase hex or a different prefix that the validator then rejects. I'll add `sha256_digest_text(std::string_view bytes)` beside the validator. It prepends "sha256:" to `sha256_hex` from platform/running_sha256.h, so I don't reimplement hashing. I'm assuming that function returns lowercase hex, and that needs a look.

It isn't noexcept, because it builds a std::string. The header also needs the declaration and a comment describing the form. The test should pin the known vectors for the empty string and "abc". It should also feed non-ASCII bytes such as a run of '\xff' and check the output passes `is_sha256_digest`, which ties the generator to the validator.